The imaging component reads only JPEG, GIF and BMP, so HEIC, AVIF, PNG, WebP and TIFF pictures are refused. Those formats should be read as well, and the refusal sentence should name every kind that is accepted. A hostile progressive JPEG that needs more scans than allowed should still be refused with a clear reason.

The test for broken or hostile sources still uses a PNG as its example of an unoffered format and expects the sentence "JPEG, GIF or BMP". Once PNG and the other kinds are decoded, that row stops being a refusal. I need a format that Qt's probe recognises but we still don't take. PPM fits: QImageReader identifies it, and it is outside the oneOfOurs list, so unreadableReason gives the longer sentence. The expected fragment becomes "JPEG, HEIC, AVIF, PNG, WebP, TIFF, GIF or BMP", matching the new text exactly.

While I'm in this table, I'll pin the scan limit too. An 8192 x 4096 progressive JPEG with 65 scans should be refused with a message containing "at least 65 scans, more than the 64". The comment notes that each scan passes over every block, which is why large pictures get a tighter budget. The flatProgressiveJpeg helper still needs a look to confirm it takes width, height and scan count as used here. I also need to check that the decoder's wording matches.